Every place that reveals a song or folder in the file manager hand-writes the same guarded callback. It forwards the window's words to the owner's signal only if the owner still exists. These copies should become one shared, documented piece, so later reveal sites cannot get the guard wrong.

Right now CAnalyReport::OpenRepeatMusicPath builds its own lambda for ShowMusicInWindow. The lambda captures a QPointer to the page, and when it runs it emits StartFixAll only if that pointer is still live. The guard is needed because the reveal may answer after the call returns, and by then the page may be gone. CListWidget and CFailedTreeWidget repeat the same lambda with RevealFailed. CDuplicate hides it behind a private sayOnPage helper that only that class can use.

I'll put a small template in the header that declares ShowMusicInWindow. It takes the owner pointer and a signal member pointer and returns the told function. The header then needs QPointer, and the cpp files can drop their own QPointer include. I prefer a template over per-class helpers like sayOnPage because the signal differs between classes. The template also keeps the emit going through the member pointer. With this in place, CDuplicate loses sayOnPage and its functional include, and both of its call sites switch over. A test should check two things: the words reach the signal while the owner lives, and nothing runs once the owner has been deleted.